Printing the fixed-asset tables in Qor11 consumes the table the screen built. The first print folds the fully depreciated assets into the totals. It then wipes the row texts, the four amount lists and every running total. A second print, or any later use of the screen's figures, finds the figures empty or changed. The totals line of a reprint is then wrong. The print should leave the table exactly as the screen built it, so that printing again gives the same pages and the same totals.

Today printTables adds fullyDepreciatedOriginalValue into totalOriginalValue and overwrites totalAccumulatedDepreciation with fullyDepreciatedOriginalValue plus itself minus fullyDepreciatedSalvageValue. It also adds fullyDepreciatedSalvageValue into totalNetValue. After p.endDoc() it clears rowTexts, amountList1 to amountList4 for rows 1..rows, the four totals and both fully-depreciated sums. So the print both mutates and destroys state it does not own. If anything ran printTables twice without the cleanup, the fully depreciated amounts would be added a second time.

The fix is to compute the printed totals as local constants: printedOriginalValue, printedAccumulatedDepreciation and printedNetValue. The 合计 row prints from those. totalMonthDepreciation is still printed as is, because the fully depreciated assets do not contribute to it. The trailing reset loop goes away entirely. Another option would be to keep the reset and rebuild the table before every print. That still ties printing to rebuilding and throws away what the screen already shows, so keeping the print read-only is simpler and clearer. The accumulated-depreciation formula stays as it is, just moved into the new local.

I still need to check that nothing relied on printTables clearing these members. If the screen's build step accumulates into totals or amount lists without zeroing them first, removing the cleanup would double-count on a rebuild. That build path needs a look, and the reset may have to move there. A test should print twice in a row and assert the same totals line both times. It should also assert the row texts and amount lists are unchanged afterwards, and that the printed totals include the fully depreciated original and salvage values exactly once.